Products often go by other names. Milk is also "moloko" or "latte", and fries are also "chips". Today the product table only knows each product's main name, so a search for an everyday synonym finds nothing. Synonyms also cannot be recorded in place. The Full details view should have an "Other names" column that is edited in its cell like the name. The quick search should find a product by any of its other names. The product table file should keep them after the household measure fields, and every other line should stay exactly as it was.

Right now the product table builds its search forms from the Name column only, one per row, in `SearchForms`. A word typed in the search box can therefore only land on a row whose name holds it. There is nowhere to keep alternative names, and nothing in the file format carries them. The table side is moving to a search index that takes both the name and the other names for each row. That index has to be rebuilt on load, cleared on unload, and rebuilt when the table's language changes, since the stems depend on it. `Add` is also gaining an other-names argument. From the editing form, my concern is that the new column behaves like the name column under the keyboard.

The cell editor needs the same care the name gets. The file uses semicolons as field separators, so the editor must refuse ';' while letters, spaces and commas pass. Typing "moloko; latte" should leave "moloko latte". The Measure cell beside it is free text too, such as "1 cup = 244 g", and must not be treated as a number field. After a Return-commit, the English table must be marked changed. A search for "latte" should then move the grid to the Milk row, row 5, which shows the edit reaches the index and not just the display.

For the file, the other names go in the field after the measure's text and grams. When the measure is set in the same edit, Milk's line should become "Milk;64;3.2;3.6;4.8;1 cup;244;moloko, latte;". Switching `LanguageComboBox` makes the form write the English table, so I can compare the whole file against `EnglishTable` with only that line replaced. That pins "every other line as it was" and the field order together.

The test, `editOtherNames_inPlace_areSearchedAndWritten`, runs under `FailOnStaleEditor` with the KgKcal switch on, in Full details. It checks that the column has width and the header reads "Other names". Then it walks the edit with the key helpers (Type, Retype, EndEditWithReturn) rather than setting cells directly, so the editor's character filtering is really exercised. The row-level behaviour belongs in the product table tests: following additions and deletions, normalising " селёдка;\nсолёная " to "селёдка, солёная", and keeping names only in `SearchList`.